The prepared account filter (Umsatzfilter) searches the texts of all of an account's postings together. A search word must still only match inside a single posting's text, never across the end of one posting and the start of the next. Its counts must also match what the plain per-posting filter reports. Today nothing checks this, so a boundary-spanning match could quietly inflate counts.

Umsatzfilter answers searches over the texts of all an account's postings together, so it scales better than asking PostingFilter::matches for each posting. The risk of searching one joined text is that a query like "7anf" finds the amount "7" at the end of one posting and "Anfang" at the start of the next. The existing test only checks agreement on ordinary data, so it would not catch a leak at the seams. I want a test built so that adjacent postings invite exactly that mistake: "Ende" with amount 7 followed by "Anfang" with amount 8, plus "Müller Ende" and "Ärger" sharing an amount.

Rather than hardcoding expected counts for umlaut folding ("arger", "mueller", "aerger 9"), I let PostingFilter::matches decide per posting and require index.anzahl to give the same total. That keeps the test tied to the plain filter's rules. I add edge cases: a lone combining acute accent, a single letter "e", repeated words in "ende 7 ende", and a fragment "ller ende 9". Finally I assert outright that "7anf" counts zero, so the test still fails if both filters ever share the same boundary error. If it fails, the joining inside Umsatzfilter probably needs a separator that no search word can match.